When a boat file's calibration picture name is saved into a file that was not read in the encoding it declares, the name the file already holds is not always recognised as kept. This happens when the element's text is split into several pieces, such as text and CDATA sections. The name is then wrongly treated as one the encoding cannot hold, and the file is turned into UTF-8 for nothing. An unchanged name should leave the file's encoding and the element alone.

Today SaveCalibrationDataToXMLBoatFile decides whether the picture name is kept by comparing ElementText(n) with the name. That compares only what that helper returns. An element whose text is split across several texts and CDATA sections, or whose blanks pugixml dropped, fails the comparison even though every reader takes it as the same name. The name then goes through CanHold. A name the encoding cannot hold clears holds, and the whole file is rewritten as UTF-8. The text-edit helper already has the right notion: its SetValue reads each piece at the element's own level, the way every reader takes it. But SetValue only skipped rewriting when the value sat in one piece, or when the element had no text and the value was empty.

So I give the edits object a query, HoldsValue. It joins the element's pieces in order, blanks included, and the joined text counts even when it is split into several pieces. I use HoldsValue both here and as SetValue's own early exit, so the check and the write agree. A kept element is then left byte for byte, character references and CDATA included. A self-closed element holds only the empty value.

I also adjust the comment on the fallback to UTF-8: a byte-order mark the file began with stays.

Tests should cover:
- a non-declared-encoding file whose picture element holds the same name split across a text and a CDATA section. It must keep its encoding and bytes.
- a genuinely new, unholdable name. It must still switch the file to UTF-8.